Sync runs are slow because every copied file is flushed to stable storage one at a time before the next copy starts. Several flushes should run at once alongside further copies, without changing anything a run reports or does. Flush failures such as a full disk must remain testable.

Today execute_sync_with_hooks takes the plan, cancel and pause flags, options, a progress callback and ExecutionHooks, and the hooks only reach block observation and the moment after a copy, before its size check. Probably each copy is flushed inline, so a slow device stalls the whole run. I want to hand finished copies to a small pool that flushes them while later copies are written. The pool size becomes a trailing parameter with a default constant, so existing callers stay unchanged and tests can pick a count, for example one, to get deterministic ordering. I'm not making it a field of SyncAdvancedOptions, because it affects only speed, not behaviour.

Flush errors such as a full disk or a failing device cannot be caused on demand, so I'm adding a hook that receives the target when a copy is handed over for flushing. Any OsError it returns becomes the error the flush fails with. Tests should check that an injected flush error is reported for the correct file no matter how many threads run. They should also check that summaries match across thread counts, and that cancel still waits for pending flushes. The engine implementation needs the matching change.